The medicine catalogue window tests build a fresh catalogue in nearly every test and then go straight on as if setting it up had worked. When a step of that set-up fails, the test carries on against a half-built window and fails later, far from the real cause. The same is true where a second copy of the database is opened to hold a lock. These tests also keep their own copies of small helpers, such as listing a box's items or reading a control's name and place, which the other window tests already share. The tests should stop at the point where set-up fails, and should use the same helpers as their sibling window tests.

Almost every test in this file starts with a MedicineCatalogue, sometimes built from custom CatalogueRows, and then at once clicks rows, types into fields or reads the grid. Nothing checks that the fixture finished setting up. A failed set-up step, such as a table that was not filled or a window that did not open, only shows up later as a misleading failure, for example a missing row in clickRow or a wrong count in shownNames, or as a null dereference on c.w. The conflict tests open an OtherCopy to hold a lock and assume the lock was taken. If it was not, the test is no longer testing the busy path it is named for.

The fixtures already report this. The sibling suites check clinic.ready on TemplateClinic and other.ready on OtherCopy. The billing fixture's ready flag is commented as meaning every step of the set-up passed. I will check that MedicineCatalogue exposes the same flag. Then I add QVERIFY(c.ready) straight after each construction, and QVERIFY(other.ready) inside the block that holds the other copy, before the button is clicked. QVERIFY returns from the test function, so the failure is reported at the line that explains it. I considered putting the check inside the fixture's constructor, but QVERIFY there would return only from the constructor, not from the test, so the fixtures expose a flag instead.

The second part is duplication. This file has its own itemsOf for QComboBox. deskOffersWhatWasAdded builds the offered list from an ItemListBox by hand in the same way. The other window tests have their own copies of the same loop, for combo boxes and for ItemListBox. I will use the shared itemsOf from the list items support header for both. That means the shared helper has to accept both a QComboBox and an ItemListBox, probably as two overloads, and I need to confirm it does. Both box types list their items with count and itemText, so the lists they return should not change.

The controls table fetches a name and a rectangle in each row. The sibling suites are moving to a shared inventoryRow that returns the name and the geometry together. For that to work, the column has to be called "geometry" in every suite, so I rename "at" in controlsAsDesigned_data. The data rows still pass their rectangle in the same position. Inside the test I keep the local name at through the structured binding, so the comparisons below it stay as they are. Kind and text are still fetched on their own, because they are specific to this window.

The template test file also changes. Its hand-written text reading per control type becomes the shared shownText, and its placement check becomes placeWithin. I will leave this file's own comparisons in controlsAsDesigned as they are, apart from the fetch. Anything more would widen the change past the set-up checks and the helper sharing.

No behaviour of the window is under test here, so the expected values stay as they are. What the edits pin down is that each test stops at set-up when the catalogue or the lock-holding copy is not ready. They also make sure the item lists compared in listsAndSelectionsAtStart and in the desk test come from one shared definition. Building and running the whole suite should show every test still passing, and it should also show that the shared headers provide what this file now relies on.